Where a dictionary symbol is also flagged as a misspelling, one mark hides the other. Both want the underline, so whichever source was added later wins. The user loses either the symbol mark or the wavy spelling line on those words. Both kinds of mark should stay visible on shared text, whatever order the sources were registered in.

Today DreamHighlighter applies each source's format(mark) in turn. Where marks of several sources meet, it merges them in the order the sources were added, and a later source's properties win. The symbol marks and the misspelling marks both use the underline, so one replaces the other on overlapping words. Reordering the sources would only swap which mark disappears. I want a mark source to be able to give way on shared characters. A virtual formatAmongOthers on MarkSource lets it do that by returning a look no other source uses. By default it returns format(mark), so sources that don't care behave as before. SymbolMarks will override it with a translucent background tint of its blue, which reads on light and dark themes.

The header comment on DreamHighlighter has to say this. Where the looks-among-others still clash, the later source's properties win, as now. The highlighter has to work out, per mark, whether another source covers any of its characters. A phrase partly overlapped should switch as a whole, so it still reads as one mark. Marks from the same source must not count as sharing. Spans should be clamped to the paragraph length. A test should check that an overlapped symbol gets markFormatAmongOthers and a lone one keeps markFormat, and that the result is the same in both source orders.